When the service runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. Per-address limits then lump all clients together, so one client's failures or sign-ups throttle everyone. Operators need a way to name trusted fronts so that the real client, as forwarded by those fronts, is the one counted.

Unless the peer is trusted, the session passes the peer address, addr_, to handleLight and handle, so whatever counts per address counts the proxy. The server side now carries a TrustedProxies set in ServerOptions, and the session derives the client from X-Forwarded-For only when the peer is trusted, joining repeated header fields with commas before handing them to clientAddress. What remains here is the command line. I am adding a repeatable --trusted-proxy option that takes an address or ADDRESS/BITS and feeds each one to server.trustedProxies.add. The option is explicit rather than always believing X-Forwarded-For, because any client can send that header.

A value that add rejects should stop startup with a clear message and exit code 2, instead of being silently ignored and leaving the operator with a front that is never trusted. The usage text needs the new line, with "..." to show that the option may repeat. A test runs nginx in front of the service and checks that one client's failures limit only that client.